When the box refuses a write, it puts the text back. That leaves an undo step that changes nothing. Pressing undo or redo then seems to do nothing, or it lands on the refused change instead of the user's own earlier edit. A refused write should leave the user's undo and redo history behaving exactly as before it came.

StepHistory now takes one undo or redo step. It compares the raw text before and after and asks the admission to accept the result. If the admission refuses, it reverses that single step. The text box is changing so that a put-back joins the refused change it undoes. Those two together form one step whose text matches the text before it. With the current code, an undo that hits such a step sees after equal to before and returns false, so the user's keypress is wasted. I'll loop instead, stepping while the text is unchanged and the document reports isUndoAvailable or isRedoAvailable, counting the steps.

The admission is consulted only when the text actually changed. If it refuses, all counted steps are reversed, not just one, so the stack ends where it started. If the stack runs out with nothing changed, nothing is asked and the result is false.

A test should cover two cases. First, a refused write followed by undo lands on the user's prior edit. Second, a refused history step leaves the number of available undo steps as it was.